In the account editor, the key field "Account no:" gives no sign of what it expects. Users have to guess the number format and only find out it is wrong when they try to save. The "Export group number" box is also blank, with nothing to say it takes at most four characters. On top of that, the window comes back at its default size every time it opens, so any resizing is lost. The account editor should show a short hint for the key field that follows the editor's current state, show a hint in the export code box, and reopen at the size the user last gave it.

Right now TfrmEditAccount puts number_ into the form with a plain fields()->addRow call. ShowRecord only sets the field's text and its enabled state from editor_.state(). The editor state already provides number_hint, so the text exists, but nothing shows it on screen. The debtor/creditor and dimension editors have the same gap, and I am fixing all three the same way.

Writing the hint into each window separately would mean three copies of the same code. Instead I put AddKeyRow and ShowKeyHint in the MasterEditWindow base class. AddKeyRow places the edit and a hint label on one row and returns the label, which I store in number_hint_. ShowKeyHint sets both the placeholder text and a bracketed label, and clears the label when the hint is empty. I call it from ShowRecord rather than the constructor, because the hint can differ from one record or mode to the next. A disabled key field keeps its text, so the hint only really helps while the user is adding a record.

The export code box already has setMaxLength(4), so a placeholder reading "up to 4 characters" just tells the user what that limit is. For window size I call RememberGeometry from widgets/window_layout.h with the key "AccountEditor" and a default of 600 by 640. I make the call after the connect for group_ and before the one for export_group_; it needs a key that no other window uses.

A test should check that ShowRecord with a non-empty number_hint gives the label "(hint)" and sets the placeholder, and that an empty hint clears the label.